In the regression results memo, the three fit measures (coefficient of determination, correlation coefficient, standard deviation) are meant to line up at their "=" with at least a blank after every label. In some languages the widest label ends up touching its "=", as in German "Standardabweichung=" or French "Coeff. de corrélation=". This happens where a blank is narrow beside the "=". The lines should always read label, padding, " = ", value, with the "=" aligned across all three lines. This should hold in every language and at every zoom. The Verhulst memo shows the same three measures and should look the same.

Today RegrMemoLines measures the widest of labels 34 to 36 in pixels and builds a column of blanks covering that width with BlanksCoveringWidth, plus four more blanks. It then pads each label between that column and "= " with PadBetweenToWidth. Because the column is made of whole blanks and the padding is fitted to it, the widest label can get no real gap before "=" when blank and "=" widths don't divide evenly. That is how "Standardabweichung= " comes about. The Verhulst memo already does this better: it keeps the widest label as a string, pads each label right to its width with PadRightToWidth, and appends " = ". The literal blank guarantees a separator whatever the padding rounding does.

Rather than patch the column arithmetic, I'll lift the Verhulst approach into one function, FitMeasureLines, taking the measurer and the three value strings. RegrMemoLines and VerhulstMemoLines will both call it. RegrMemoLines' local values array becomes a std::array so it can be assigned from fit.measures directly and passed on. The Verhulst memo wraps labels in F(); after the switch it uses the labels as GetText returns them. That is probably fine, but it deserves a look. The declaration goes in the regression header with a comment naming items 34 to 36.

The test should call FitMeasureLines under two measurers. One is a fixed-width one where a blank is 3, "=" is 8, "n" is 11 and everything else is 10, which reproduces the narrow-blank case. The other is the real text font at zoom 100 and 150. Both run across the three languages. For each line the test checks three things. The line starts with its label and ends with its value. Only blanks or thin spaces (U+2009) fill the gap before " = ". The pixel width up to and including the blank before "=" differs across the three lines by less than one blank. Zoom is reset to 100 afterwards.